When connecting the KivRel panel fails, nothing tells the user why. The attempt just falls back to the disconnected look, whether the serial port is missing, is held by another program, or the TCP address does not answer. After a successful connection, the panel keeps showing the previous board's title and device values until the new board identifies itself. If the board never identifies itself, the panel gives no sign of it. The panel should say why a connection failed. A new connection should drop the old board's details and show that it is waiting for the new board's identity, and it should say so if none arrives. A late identity should still be shown.

Today connectOrDisconnect handles a failed open quietly. For the serial link it calls evk->disconnectDevice, clears device and deletes the port. For the socket it logs "Could not open" to qDebug, closes and deletes the socket. The user sees only the disconnected look. The transport already carries an errorString. The serial port now fills it with a reason meant for the user, such as a missing port or one in use, followed by the system's wording. So the panel only has to read portName and errorString before the transport is deleted and put the result in the readout. For the serial case the message has to come after disconnectDevice, so that the failure text replaces the disconnected look rather than being overwritten by it. I'll phrase it by transport: "Could not connect to …" when qobject_cast shows a KivRelEvkSocket, and "Could not open serial port …" otherwise, with a form for an empty address. It goes through setLongImageInfoText, since these reasons can run long.

The stale state on success comes from updateKivRelInfo being the only thing that sets the group box title. Until it runs, the title and the emissivity, sensitivity, temperature offset, gain and auto-gain controls still hold the previous board's values. I'll remember the form's initial values in the constructor, right after setupUi, before any board exists. A startConnection step then puts them back and sets the title to the form title plus a waiting note. The emissivity maximum also goes back to 100.

The difficulty is that setting those controls fires their change handlers, and those would send the old values to the new board. The handlers already skip sending when isUsingDeviceDefaults is true. Rather than block signals on each widget, which would also keep other listeners from seeing the reset, I'll add an isForgettingBoard flag that isUsingDeviceDefaults also honours. I set it only around the resets.

For the missing identity I'll use a single-shot QTimer with identityWaitMsecs at 5000 ms. The identity read is the first command sent and normally comes back within a tick or two. The timer is precise, so it never reports a timeout before the full wait has passed. When it fires, identityTimedOut does nothing unless a connection is held and no identity has arrived yet. Otherwise it changes the title and status to say the board did not identify itself. updateKivRelInfo stops the timer and marks the identity known even after a timeout, so a late identity still replaces the note. forgetConnection stops the timer. It restores the plain form title only if no identity came, because a real identity title is meant to stay after disconnecting.

The status texts must not overwrite frame readouts. So receiveNewResult sets hasResultSinceConnect, and showConnectionStatus writes only while no frame of this connection has arrived. The connect failure is shown regardless, since no frames come on a failed link. Both flags are reset in startConnection and forgetConnection.

Tests should cover each failure target: the address as typed, a closed loopback port, a listener that never answers, a missing serial port and a busy serial port. Each should check that the readout names the address and a reason. For a connection whose board is silent, or replies to the identity request with a wrong size, a test should check the waiting title, the changed title after the wait, that no reset values were sent to the board, and that a late identity still shows the board's title.